The installer source and the code around it are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Conditions and their bodies sit on one line in some places and on separate lines in others. Access specifiers are indented differently from file to file. This makes side-by-side review awkward and makes later diffs noisier than they need to be. I want the dictionary installer, and the files that change with it, brought in line with one consistent style and a narrower line width. The behaviour and every message the user sees must stay exactly as they are.

In the installer file, a handful of lines exceed the width the project otherwise keeps to. Five are affected. The first is the `reportFailure` message concatenation. The second is the scheme-stripping `if` in `domainOf`, which has its `remove_prefix` body on the same line. The third is the `is_regular_file`/`file_size` check in `installDictionaryIfMissing`. The last is the two `showProgress(progressText(...))` calls. Nothing here is a logic problem. The goal is a uniform layout, probably one a formatter can enforce, so that future edits produce small, readable diffs.

For each long line I wrap at a natural break rather than restructuring the code. Introducing temporaries for the progress text or the failure message would also shorten the lines. But that changes the code's shape for a purely cosmetic goal and makes a formatter's output harder to reproduce. So the `showProgress` calls get their argument moved to a continuation line. The `if` statements split the condition or the body onto the next line, and the message concatenation breaks before `domain` instead of after it. Shorter lines, such as the `rfind('@')` check in `domainOf`, are left untouched. Only lines over the limit move.

The sibling files need the same treatment, or the style stays inconsistent. This covers the automation bridge, the zip extraction helpers, the file-writing helper and the installer test. In the writer, a single-line `if`/`else` becomes a split form. In the test, `public:` takes the indentation the style uses for access specifiers. The risky part is string literals. The expected failure text in the test's `failureBox` has to be split into adjacent literals. That keeps the runtime string byte-for-byte the same, including the "'data' directory." tail. I also need to confirm that the `reportFailure` concatenation still produces exactly the same sentence once it is wrapped.

No new tests are needed, because nothing observable changes. The existing installer tests already pin down the exact question, progress and box texts, and the domain shown to the user. If they pass unchanged after the reformat, the wrapping has not altered any message or control flow.